The code builds Qt strings in two styles. Some places use QStringLiteral and others use the u"..."_s literal. The message helpers, for example the one that reports a character that cannot be written to a file, should use one consistent modern style. That makes the code easier to read and keep uniform across the project. The messages themselves must read exactly as they do now.

Right now unwritableCharacterMessage builds its text from several QStringLiteral pieces. These are the "U+" prefix, the 「%1」(%2) pattern used for printable characters, the ideographic-space and newline separator, and the Japanese sentence at the end. The project is moving to Qt::StringLiterals, and its translation-unit-level using namespace Qt::StringLiterals probably already covers this file, since it uses _s elsewhere. That should be checked, and the using declaration added at file scope if it is missing. With u"..."_s each piece becomes one short expression, and the wrapped continuation lines collapse into fewer lines.

The behaviour must not change. The code point is still hex, upper case and padded to four digits. Non-printable characters such as line ends still show only the code, with no brackets. The \u3000 escapes and the Japanese text have to come out with the same characters as before. A test should cover a printable character, a control character and a code point above U+FFFF, and compare each message exactly.